The back end's render path should draw nothing, and not fail or read past the end of the texture list, when the selected file's stored texture index no longer points at a texture. That happens when an archive loses textures after one was selected, or when the selected archive has none. This guards against out-of-range access.

Today render() draws the selected texture of the selected file. The test already checks that opening "p.wtd" (one texture, "a") changes the frame from the empty frame. Nothing pins down what happens when the file's m_selectedTexture points past its textures. Since the archive can change under a stored index, render probably needs to check the index against the current texture count, not trust it. If it is out of range, it should skip the draw and still return true, so a stale index is not taken as a device failure.

I extend the existing test instead of adding one, because it already owns a MemoryPresentTarget and the captured empty frame. It sets m_selectedTexture to 1 on the one-texture archive and expects true and an empty frame. It then restores index 0, opens a written "empty.wtd" with no textures, selects it with selectLastFile(), and expects the same result. Index 0 on an empty list is the edge case that matters. The lost-device check then runs unchanged afterward.